The launcher's background package update unpacks a downloaded package straight over the package folder. If the download or unpacking fails partway, the launcher can start next time with a half-updated package. Updates should apply whole or not at all. After any failure, the package in use should stay untouched so the next check simply tries again.

Right now the update thread asks the launcher service whether a newer package exists, then downloads it and unpacks it directly over the package folder. The header comment says as much. An interrupted download or a failed extraction therefore leaves a mix of old and new files, and the launcher picks that mix up at the next start. Retrying is also unclear, because the folder may already look partly updated. I want to download and stage the package beside the package folder first, check it there, and only then move it over the folder in one step. Any failure should just discard the staged copy, leaving the folder as it was. That also means the next check sees the old version and asks again.

I won't try to patch individual files back on error. Rollback of a half-written tree is fragile, and staging keeps the rule simple. Edge cases include a leftover staging folder from an earlier crash, which should be cleared before reuse, and a shut-down that hits the bounded wait mid-unpack. The thread still shares only atomics with the game.

Tests should cover three things. A download that fails partway should leave the package folder byte-identical. A corrupt archive should change nothing. The next check after a failure should report an update again.